HFS+ volumes store file names decomposed, so a name like "Ü" reaches the browser as "U" plus a combining diaeresis. Listing, searching and saving then use a form that differs from what users type, and searches for accented names fail. Names should appear in the composed form, as a keyboard produces it.

In takeCatalogRecord, each catalog record's name is decoded by nameText from the UTF-16 key bytes and stored in n.name unchanged. HFS+ keeps names decomposed, so that string carries combining marks. A typed query or a saved path in composed form never matches it. I want one normalization at the point where the name enters the node. That way listing, search and saving all see NFC without each needing its own conversion. I'll add a composedUtf8 helper to text_convert that uses utf8proc with STABLE and COMPOSE. It returns pure ASCII as-is, which skips the library call for most names, and it returns invalid UTF-8 unchanged.

The catalog reader also matches names such as "iNode" and the private folders' names. Those are ASCII, so composing cannot change them. I'll say so in a comment. The harness expectations spell paths in stored, decomposed form, so expectFiles has to compose them before it looks them up. A test should show that a decomposed stored name is listed composed.